The recording test sets and clears DALVO_RECORD with POSIX setenv/unsetenv directly, so it won't build on systems without them. It also wipes any value the variable had before. The test should build anywhere the rest of the suite does and leave the environment as it found it.

Right now the replay step calls ::setenv to point DALVO_RECORD at second's "again.script", runs test::play_dalvo, then calls ::unsetenv. That is a POSIX dependency in the test body, and the rest of the test support is moving off those calls. ScopedEnv now goes through a portable set_env helper instead of ::setenv/::unsetenv. The unsetenv also discards any DALVO_RECORD value the developer had set before the run, where ScopedEnv puts the old value back.

So I'll use test::ScopedEnv instead. ScopedEnv wants a std::string, so I pass file(...).string() rather than c_str(). I wrap it in an immediately invoked lambda that returns the RunResult. That way the variable is in force only for the play_dalvo call and is restored before the ASSERT_EQ and the reads that follow, and replayed can stay const. The same guard also restores the variable if play_dalvo throws. A useful extra check is that DALVO_RECORD holds its earlier value, or is unset, after the replay.